Deleting media from a large library keeps the main thread busy for a while. This happens while the catalog is read back and every file is checked, and again while the catalog is saved. Meanwhile the window gives no sign that it cannot answer. The person should see that work is under way, as other long store operations now show.

Today runDeletion validates the root and, for a folder library, reads the catalog back and checks every file to delete. All of this runs synchronously. deletionFinished then removes the deleted IDs from a copy of the library state and saves it, again on the main thread. Neither tells the shell anything, so the window just freezes. The shell now has beginLongWork/endLongWork, wrapped by an RAII LongWork guard. commit, undo/redo and opening a library already take it. Deletion should do the same.

In runDeletion I construct the guard at the top, sized by library_.items.size(), because the catalog is read back before every file to delete is checked. In deletionFinished I size it with LongWork::itemsSaved(current, updated, request.source), so a deletion of few items probably stays below the threshold and the pointer doesn't flash. A scoped guard keeps begin and end paired even when the try block or the error paths leave early. The LongWorkTest already pins the threshold behaviour for edits. A deletion test could check that longWorkBegun rises and longWorkOpen returns to zero.